The code that reads a whole file named by a setting exists as two identical private copies. One is used by the pointer script reader, the other by the simulator for its EEPROM file and input script. Both copies keep the same behaviour, including refusing folders and giving the system's reason. The reading should live in one shared place so the copies cannot drift apart.

Today the host script code and the simulator each define their own file-local ReadWholeFile. Each opens the path with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks, retrying on EINTR. On failure it returns false with strerror(errno). A folder opens but fails on read, so it is refused. The two bodies differ only in variable names. That is duplication waiting to diverge, and the host paths module already holds the other small I/O helpers, such as ReadFully and ReplaceFileContents.

I am moving one copy into the host paths source, next to ResolveMediaForReading, and declaring it in runtime/host_paths.h. The header comment needs to say the path is used as given, with no lookup rule. I am not routing it through ResolveMediaForReading, because setting paths are not media names.

Each caller then includes the header and calls morvane::ReadWholeFile. The host script file can drop its fcntl and unistd includes. The simulator file probably still needs them for other code, which I need to check.

Tests should check three things:
- A normal file is read intact, including one larger than a single buffer.
- A missing path gives false with a reason.
- A directory gives false rather than empty text.